Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas cram several statements onto one line. Some table-driven test cases put a whole row on one line. In a few files the includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The tests should be brought in line with the formatter's output, with no change to what they check or to any message text, so that later diffs show only real edits.

In the startup test, `probesOf` builds each probe as a one-line lambda that records its name in `asked` and returns a field of the `Machine` copy. The `cases[]` table in `ChecksRunInOrderAndStopAtTheFirstFailure` packs several rows onto single long lines. Three of them continue onto a second line at an arbitrary point. The assertion that compares `asked` against the sliced probe list runs well past the column limit. So does the `EXPECT_TRUE` that checks `r.Out` in the no-display test. The `kScreen` literal is split across two lines, aligned after the `=`. The other test files have the same problems: long `EXPECT_EQ` calls with `QStringLiteral` arguments, a `qWaitFor` lambda formatted by hand, and include blocks where project headers are listed out of order.

None of this is a bug. The code just was not passed through the formatter when it was written. The cost is that anyone who formats a file they are editing gets a large, noisy diff. That makes review harder and hides the lines that actually matter.

I want to apply the formatter's own output, not hand-tune each spot. Hand edits would drift again. Another option is to wrap these regions in format-off markers or to raise the column limit. Both would leave the files permanently out of step with the rest of the tree, so I reject them. The result should be what the formatter produces. Multi-statement lambdas get one statement per line. Long aggregate rows get one field per line, while rows that fit, such as `"799 wide"` and `"everything there"`, stay on one line. Long assertions break after the first argument. `<<` continuations indent under the macro call.

The string literals need care. `kScreen` is made of two adjacent literals, and the break between them must stay exactly where it is. The concatenated Spanish message, with its accents, must come out byte for byte the same, because the test compares it against what the message box shows. The same applies to the `QStringLiteral` texts in the pack dialog test and to the uninstall key and `.desktop` name in the installer test. Only the whitespace around these literals may change. In the `cases[]` table, the field order must stay the same: label, `Machine`, expected check, message, probe count. Only the line breaks between fields should move.

Reordering includes alphabetically is harmless only if each header compiles on its own. Moving `LD_Map.h` and `LD_MapTree.h` above `MainUnit.h`, or `PlainIni.h` above `RegistryStore.h`, could expose a header that quietly relied on an earlier include. I need to build every touched test target to confirm this. The conditional `__has_include` block after the main include group should stay where it is.

No new test is needed, because the behaviour does not change. The checks that matter are these: the suites compile, and every existing case passes with the same expectations, including the probe-order check that slices the list with `mid(0, c.probesAsked)`. Running the formatter again over these files should then produce no further changes.